The runtime's "cmaj_api/" web files exist in the program twice. There is one copy in the runtime web file list and another in the embedded patch bundle, and each has its own record type and its own lookup. The program should hold each file only once. Both lists should share one record shape and one exact-name lookup. A test should confirm that the bundle and the runtime list refer to the same bytes.

Right now `runtimeWebFiles` is a span of `WebFile`, which pairs `path` with `content`. `findRuntimeWebFile` runs a `std::ranges::find` over `&WebFile::path`. Separately, `cmaj::plugin::findEmbeddedPatchFile(name)` searches the patch bundle's `EmbeddedPatchFile` rows. The runtime files come out in both tables as separate copies, which is why the test can only compare their contents. I want a single record type, `EmbeddedPatchFile`, moved to the web headers so both sides can include it. I also want one lookup that takes the table to search. Then `runtimeWebFiles` can be built as a span over a generated runtime table, and the patch bundle can point its runtime rows at the same storage rather than repeating the bytes. That last part probably needs a look at the bundle generator.

The field becomes `name` in place of `path`, so the existing callers and tests need updating. That includes the `PatchBundle` name-matching test, which now passes `Murk::embeddedPatchFiles` explicitly. The old declaration in the plugin header goes away. The matching rule has to stay byte for byte, with no case folding. The test should check equal content, equal `content.data()` pointers, and that a name without the prefix still misses.